Deciding which drill a stage belongs to depends on stage-number boundaries. Question generation compares against a last-integer-stage number and against the first fraction and first percentage stage numbers. Other code now describes stages through a shared stage table. Generation should take each stage's drill from that table, so there is one source of truth and the two cannot drift apart.

Today GenerateQuestion accepts a stage when it lies from 1 through kLastSeishouStage and throws out_of_range otherwise. GenerateQuestionOfAnyStage routes a stage by comparing it with kFirstFractionStage and kFirstPercentageStage. Both rely on the numbering being contiguous per drill. Elsewhere the program is moving to a stage table that records a stage's drill screen, and probably its paper, so these numeric ranges duplicate that knowledge. I want GenerateQuestion to look the stage up with FindStage. It should reject the stage when nothing is found or when the stage's drill is not Screen::IntegerDrill, and the message stays the same. Dispatch should switch on StageOf(stage).drill, with FractionDrill and PercentageDrill going to their generators and everything else to GenerateQuestion.

The default branch also covers unknown or non-drill stages. GenerateQuestion's check then throws for them, so a bad stage still fails loudly, provided StageOf itself accepts it. I still need to check how StageOf handles a number it does not know. A test should confirm that every integer stage below kFirstFractionStage still generates. It should also check that a stage's paper in the table agrees with whether its question divides: long-division paper for "÷", column paper otherwise.